The terrain is a single uniform ground colour everywhere. It ignores the worn path and the fire pit that the props already lay out. The ground should carry its own tints: needle litter under the pines, bare dirt along the walked path and round the fire, and greener grass in the clearing between. Neighbouring terrain tiles must agree in colour so no seam shows. This matters because the uniform ground reads as flat and disconnected from the props on it.

Right now PropsBuilder::trodden builds the worn path's centre line as a local vector. It runs from the door, round the hut's west wall, past torch pole B, to a point off the fire pit, and the only use is to lay the trodden strip mesh. The terrain is built separately and knows nothing of it. To tint the ground along the same line, terrain colouring needs exactly those points. Copying the four coordinates into the terrain code would let the two drift apart. So I'll lift them into a static walkedPath() on PropsBuilder. It depends only on layout constants, not on the camera positions the builder holds, and trodden will call it so there is one source. The header also needs glm/vec2.

The content generator then needs to keep the PropsBuilder as a named object so it can pass treeSites() and walkedPath() into whatever computes ground cover for Terrain::build. That signature probably has to change. A model test should check a few things: only terrain meshes carry vertex colours; the brightness range is wide; vertices shared across tiles match in luminance; and redness is high in the forest band and near the fire but lower in the clearing.